Recordings copied onto the recorder by hand, with names that hold no start time such as "UPPER.MP3" or "xa.wav", are listed under a made-up date instead of their own names. When the USB queue is exported they can land on the memory stick under that date, or take the place of a file of the same name already there. They should be listed and exported under their own names, capitals included, and nothing on the stick should ever be replaced. A stick pulled partway through an export should show the failure and its reason, and leave the queue in place rather than offering to empty it.

fl_translate turns every name into a start time, digits or not. A name like "1902x0105136.mp3" becomes a date in 2000, and a short or empty name becomes a date in 1999 or 2000. So a hand-copied file shows in the browser as a date it never had. On export it goes to the stick under that date, where several such files collide. The lower-level work changes this: a name without a readable start time stays as it is, and every file reaches the stick under a name of its own. A file already on the stick is kept and the recording takes the next free name with " (2)", unless that file is this very recording. Matching ignores letter case, as FAT does. This file holds the end-to-end tests for the USB queue, and I want the whole path covered through the board, not only the unit pieces.

The first test puts "UPPER.MP3" and "xa.wav" in the recordings folder next to a dated recording. Before the board starts I create the stick's folder, which needs mkdir and so sys/stat.h, and put an "xa.wav" there holding "not this recording". All three go in the queue. After the USB list key I expect "02-UPPER.MP3" on screen. The display shows capitals anyway, so the screen cannot show that case was kept. I check that on the stick instead: "UPPER.MP3" holds the recording's bytes, "xa.wav" still holds its old text, and the recording went to "xa (2).wav". The dated recording still goes out whole under its dated name. Reaching "EMPTY USB LIST?" tells me the export counted all three as done.

The second test covers a failed copy. With usb_pull_after set, the stick goes away after the first file of three. I wait for "NO SUCH DEVICE" in some frame and for the export to end. Then I expect the list back at "01-FRI 19 FEB 2010", with "COPY TO MEMORY STICK FAILED." shown at some point and "EMPTY USB LIST?" never shown. On the stick the first file must be whole and the second must not be. The catalogue must still hold all three rows with listusb above zero, so nothing was dropped from the queue.

I could show the display name and copy under some other, cleaned name, or simply overwrite what the stick holds. But a file someone put on the stick by hand belongs to them, and a name they typed should come back unchanged. Keeping the stick's files and picking the next free name follows the rule the lower-level tests already set, so the end-to-end test only has to confirm that the board takes the same path.

The timing needs care. The "NO SUCH DEVICE" message may only flash, so I check any frame for it rather than the final screen. The failure text and the missing prompt are also checked across frames, so a later redraw cannot hide them. The pull test depends on the board's usb_pull_after option, which needs a look to be sure it cuts the copy where the comment says. If it cuts early, the first-file check fails.